The zoom engine reaches for the process-wide app state to read and write Zoom, MinZoom, the image base size and the scroll-bar reserves. Its tests therefore depend on that global. The engine should work on whatever settings and Form1 state it is handed, so that tests and callers control exactly what it touches.

Today ZoomEngine takes only a ZoomPort. Inside SetImageScrollBars, zoomedSize, ZoomOutStep and ZoomInStep it calls app::State() to reach settings.Zoom, MinZoom and form1's ImageBaseWidth/Height and HScrollReserve/VScrollReserve. In the test file, FakeViewport builds its engine with just *this. The fixture works only because ScopedAppState happens to install the global. The loop engine's fake is moving the same way, taking the AppState and passing the pieces it needs. So I'll have ZoomEngine take app::Settings& and app::Form1State& and keep them as references, instead of passing the whole AppState, which would hide what it really touches.

In the test, FakeViewport now needs the state at construction. It gets an explicit constructor taking app::AppState& that initialises the engine member from st.settings and st.form1. The fixture builds it with state.state(). Because view is declared after state, the scoped state already exists when the engine binds to it. The settings() and form1() helpers return the same objects, so tests that set Zoom and read back reserves should still see the engine's writes. The window's own construction of the engine probably needs updating too.